When the plug-in list file is read at startup, entries whose module crashes, ends or hangs when asked for its id are silently dropped from the list the user sees. If the user then adds a plug-in, the list file is rewritten and those entries are lost for good. Refused entries should stay visible, marked so the user can remove them deliberately. Each rewrite of the file should keep them until the user does. Modules should also be asked together rather than one after another.

Today loadList asks each module for its id one at a time through a PluginIdReader. It passes refused modules into loaded.refused only as a path and an answer, and nothing of them reaches DownloadSettings. registerPlugin then saves download.plugins alone. The file comment says refused entries survive because the file is not rewritten on reading. That holds only until the next save, so one registration quietly drops every refused entry from the file. The cause is that the list entry itself is never carried along with the refusal.

I want the exchange layer to record the file's entry on each RefusedModule. For the scan it stays empty, because a scanned module has no entry yet. loadList copies those entries into download.refusedPlugins, so the dialog can show them marked for removal. registerPlugin hands them to savePluginList so that one rewrite keeps them. loadList has to clear refusedPlugins at the start alongside plugins, otherwise a second load piles up stale entries. In the scan branch the list is saved without refused entries. That is right, because nothing came from a file there.

I am switching the reader to PluginIdsReader, which asks for all paths at once. The exchange side can then ask the modules side by side instead of waiting on each hang in turn. askEach wraps an existing single-path reader for callers that still have one. The workflow tests move to readDownloadIds. A test should pin down three things. A refused listed module shows up in refusedPlugins and not in plugins. After registerPlugin the file still holds it. A second loadList does not duplicate it.